A damaged entry in a player's file, such as "lots" or a number too big for 32 bits, currently disrupts play. In the stats case it is reported as an error and the file is left as it was. One bad entry should cost only itself: the table should start from the usual stake and balance, keep playing, and write sound values over the damage.

Today the table, stats and close-down code each read a player entry with ToInt32 over GetSetting("Gambler", key, default). In RefillChips that read is the CurrentBalance check before offering more chips. When an entry cannot be read or lies outside 32 bits, UpdatePlayerStats probably throws. Its old test expects an error reported under "theGame.UpdatePlayerStats" and the file left untouched. ReadPlayerNumber already parses an entry into 64 bits. So I'll add one shared reader that calls ReadPlayerNumber and, if the result doesn't fit 32 bits (checked against ToWhole32), returns the caller's default instead of converting. Every call site then uses that reader: RefillChips, NewGame, CloseTable and the stats loop. That keeps the rule in one place rather than patching each caller.

Edge cases are "1e20", "-", words, and an int64 maximum. Each should fall back to its default with no error shown. Tests should check that the stake and balance come up as 100 and 1000, that a hand plays through, and that the stats keys are rewritten with sound counts.